When the app starts and the last-read book has no local file yet, the startup loans pass queues its download. Reopening that book then asks for the download again and tells the user about a download already queued. That message should not appear. Also, a reopen that fails should not affect the next book the user opens by hand.

Today `openLastBook` sets `d->reopening` and calls `openBookForReading`, ignoring the result. When the book has no file, `openBookForReading` calls `adaptor->downloadLoan(bookId)`. But `onLoanedDocumentsReset` has just queued that same loan before calling `openLastBook`. That second request probably reaches `queueDownload`'s duplicate handling, which reports the download as already queued; I still need to confirm that message path. I don't want to silence `queueDownload` for duplicates. A manual open of a book still downloading should keep its feedback. So I'll skip `downloadLoan` only while reopening, and only when the adaptor reports that loan's download as queued or running. That needs a new query on `EBookAdaptor`. It has to accept either a catalogue id or a document id, resolving the id through the loan record before matching it against the live tasks.

Second, `d->reopening` stays true when the open returns false. Whatever it changes downstream then leaks into the next book opened by hand, so I reset it on failure. Alongside this, `m_firstPassDone` should only be set once a window exists, so that a pass with no window doesn't use up the reopen. `destroyInstance` becomes public so tests can reset the adaptor between runs.

Tests should pin down four things. A startup reopen of an unfiled book queues exactly one download and shows no duplicate message. A later manual open still requests the download. A catalogue id matches a queued task. After a failed reopen, `reopening` is false.